Exports write flags, counts and sizes in float notation such as "1E0" or "2.7E1". Several readers parse these numbers on their own, each with its own range check. Some of those checks are written so that NaN fails and some are not. Every reader should interpret such a number the same way, including the rejection of NaN and out-of-range values, so that behaviour cannot drift between them.

Right now outgoingFlag, numberValue, readAge and flagValue each call toDouble, and the first three then apply their own range test. outgoingFlag and numberValue carry a comment that the test is "written so that NaN fails too". readAge checks value >= 0 && value <= kOldestAge, which also rejects NaN, but only because of how the comparison is written. flagValue only checks ok && number != 0, so NaN counts as true there. That is the drift I want to end. I'll put one inline helper in the export-facts header, next to the other fixed facts of the export's format. It takes a text and inclusive bounds, writes out the double, and returns ok only when the value lies in [least, most]. Because it is an inclusive range test, NaN never passes.

The callers keep their own bounds: the qint32 limits, ±1e9, 0..kOldestAge, and ±HUGE_VAL for flags. That last one means infinities still count as true, but NaN now reads as false. readAge keeps its integer check on top of the helper. outgoingFlag's fallback to the marker or toInt stays as it is. Tests should pin down "NaN" for each reader, the exact boundary values, and "5.0614E4"-style inputs.